The cell grid can only shift a contiguous block of rows to a new place. Sorting a range of rows needs an arbitrary reordering, and some columns, such as fixed or key columns, must stay put. The row cells need to follow that reordering and keep correct positions.

Today TCellList::MoveLines relocates one contiguous block, either rows or columns. Faking a sort with a chain of block moves costs many passes and has no way to leave chosen columns untouched. The axis side gets a matching Permute for sizes. So the cell list needs a single call that takes a source index per destination row over a range starting at first. Row first + i takes the cell pointers of old row source[i], and SetPosition is updated on each moved cell. An optional stays predicate marks columns whose cells keep their place. I evaluate it once per column into a keep vector rather than once per cell. Copying the range's pointers into a temporary vector first avoids overwriting rows before they are read. Rows where source maps to itself are skipped.

The edge cases: an empty source, no columns, a negative first, or a range past m_rows all return early. Products are taken in int64_t so they do not overflow. I trust the caller to pass a real permutation of first..first+n-1 and do not check it. Tests should check that an identity permutation changes nothing and that a reversal moves the cells and updates their positions. Kept columns must stay in place, empty slots must survive, and out-of-range input must be a no-op.